Renaming a protocol-1 module in its device settings stores the module's answer. However, other pages that follow the module keep showing the old name, because the module list is never updated. The same happens after saving or deleting a virtual sensor. The saved change should reach the module list before the settings page closes, so every view shows it straight away.

Today DeviceSettingsV::_onDone stores the module's answer to config.set and then only calls RefreshNotifier::notify(). VirtualSensorSettingsV does the same after a save or a delete. That signal does not rebuild the module list, so entries found through findByMid still carry the old name. I will replace the notify calls with an awaited handlers::rebuild(). That way the list is rebuilt from the stored data before the page closes. Awaiting it matters: if the rebuild were fired off without waiting, the page could close before the list changes. The RefreshNotifier include goes away, and HandlerSupport is needed in the device settings file.

In the device settings test, the module needs stored state and a list built up front, so that findByMid("M1") can resolve. The test should then check that the entry's name is "Pump (module)" after the page finishes. It still expects refreshes to reach 1, probably because the rebuild leads to a refresh too.

A state packet starts a pull, which can set off a config.get. So a legacy-module test elsewhere needs its handler to answer "Method not found". Otherwise M1 would turn into a protocol-1 module partway through that test. The demo-mode test should wait for the start-up update check to finish first, so that only the demo's own traffic is counted.